Two kinds of code are copied in more than one place. Several test files each define their own helper that reads a whole file as raw bytes. Setting a custom cursor and adding a masked picture to an image list both repeat the same loop that clears the pixels matching a transparent colour. Each should live in one place, so a fix or a change of behaviour cannot reach one copy and miss the others.

Today the icon/image-list test file and the ini-file test file each carry a private Slurp. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. I want both files to call a shared ReadFileBytes from the test support header; whether that helper already exists there still needs a look. It must read in binary mode too, because the ini assertions compare exact "\r\n" sequences and the icon test rebuilds a multi-image file from raw bytes. Once Slurp is gone, <sstream> is no longer needed in either file. <fstream> stays, since both files still write files with std::ofstream.

On the production side, TScreen::SetCursors and TImageList::AddMasked both convert the picture to ARGB32 and zero every pixel whose low 24 bits equal the transparent colour. I'll lift that loop into a free function, MaskedImage, declared next to MakeComboWidget. It returns the premultiplied format that AddMasked already stored in the icon. That means the cursor now receives a premultiplied image instead of a straight ARGB32 one. I expect QPixmap::fromImage to treat both the same, since cleared pixels are zero either way, but the existing tests should confirm that image-list drawing and cursor masking still behave as before.